When a page loads over a connection whose certificate the user chose to trust despite a warning, the address box looks the same as for any other page. It should mark such a page as not secure, so the user keeps seeing the risk they accepted.

Today the address box header has no notion of trust. ApplyIcon picks the primary icon only from the icon index that IconIndexOf derives from the text, plus the FShowIcons setting. The box therefore cannot tell that the current page came from a certificate the user overrode. I add a SetUntrusted setter and a FUntrusted member. The main window passes the flag on from TFrmWeb::Untrusted when a page is activated, and through SetPageUntrusted when it changes. Keeping the state in the box is better than swapping the icon from outside, because ApplyIcon runs again on every edit and would overwrite an icon set elsewhere.

The warning should appear only while the box shows the page's own address. Once the user types or edits, the icon describes the typed text, not the page. So ApplyIcon works out a separate FShowsUntrusted from FUntrusted, FUserEdited and whether the text equals FCurrentUrl, and sets or clears the tooltip to match. I expose ShowsUntrusted so a test can check this. The test should cover that it is true after SetUntrusted(true) on the current URL, false after an edit, true again once the text is restored, and false after switching to a trusted page.